The command-line argument handling still sets the calculation settings with bare numbers and booleans. The end-iteration choice is written as 0, 1 or 2, and the zone choice as a true/false flag. The model now names these choices, so the command line should set the same named choices, to keep a wrong number from quietly meaning the wrong stop rule or zone mode.

Today ParseArguments maps "--end-iteration" to integers: "delta" becomes 0, "mapd" 1 and "one" 2. ApplySettings sets m.AutoZone to true for "auto" and to false when it accepts a custom u,v,w. Model is changing: EndItOption becomes an IterationStop, AutoZone gives way to ZoneChoice of type ZoneAxisChoice, and ThresOption and Zone get their own enums too. So these assignments will not compile as written. The numbers only worked because they matched the order of the dialog's radio buttons. I set IterationStop::LargestChargeDifference, MapdImprovement and OneCycle in their place. For the zone I use ZoneAxisChoice::Automatic and Custom. I keep an enum rather than a bool so it reads the same as the other settings.

The enum values stay 0, 1, 2 and 0, 1, and the dialog uses them as button ids, so nothing changes in behaviour. Options::endIteration probably needs its type changed to match; I still need to check how it flows into EndItOption. The refusal of an unknown value is unchanged. A test should check that each of delta, mapd and one ends up as the matching IterationStop. It should also check that "auto" versus a valid u,v,w sets ZoneChoice, with CustomZone filled only in the custom case.